The dataset writer lets a caller register an episode's video span and close the dataset even when the mp4 on disk does not hold that span. The file might be a placeholder, too short, or damaged. Training with lerobot then fails later with a frame timestamp error. The writer's close, including the close that finishes an interrupted recording on reopen, should refuse such a dataset. It should name the episode, the feature, the file, the registered span and the length the mp4 actually has, and it should leave the files untouched. The doctor should report the same problem for datasets that were already written.

Today the crash-recovery tests in this file fake each episode's mp4 with a text file. They create the directory and write a string like "mp4 of episode e", and recovery and finalize accept it because nothing reads the file. The other writer tests do the same with "mp4" or an empty string. Once close checks that each registered span fits within the mp4's duration, these placeholders all become unreadable and every video case fails. So the first task is to give the tests real, minimal mp4s. I use a shared fixture, `write_mp4` with `mp4_frames(count, fps)`, and every test uses it, the analyze tests included.

In `record`, episode e registers 0 to (e+1)/30 s. The matching fixture is `mp4_frames(e + 1, 30)`, which is exactly long enough. The old code created the parent directory before writing, so `write_mp4` probably has to create parent directories itself. The same goes for the pyarrow test, which used to fall back to `create_directories`. If the write fails, `record` returns "cannot write <path>", in the same style as its other error returns.

The new recovery case covers the check running inside the recovery path and not only in a fresh finalize. I start from a fresh root where file-001.mp4 holds a single frame at 30 fps, 1/30 s. Episode 1 presumably registers 0..2/30 s on that file, so the span outlasts the mp4 and `DatasetWriter::create` must fail. I pin the whole message. It has the "writer state: cannot finish the interrupted recording in <root>" prefix, then the episode, the feature and the relative path. The span and the duration are formatted with `quorvel::format` so the expected numbers print the way the writer prints them. Then comes the lerobot explanation and the instruction to write the whole span or remove meta/quorvel_staging. The fixture state of "short" needs a look: the expected message relies on `fresh` leaving a staged recording with episode 1 on file-001, and on file-000 being long enough.

The test also has to show that a refusal changes nothing. A snapshot taken before the failed create must equal the one taken after. That way a bad mp4 costs the caller no staging data, and the later kill-at-every-operation loop still counts operations against a good recovery. The count-ops run before that loop uses `record` with correct mp4s, so its operation count now also includes the duration reads.